When the user picks "Neu" in the Qt main window, the file dialog opens in the folder the program was started from, not in the program's own folder. It should open in the program's folder, so that new files land beside the program's data by default. This should hold no matter what the working directory is.

When the Neu action opens its file dialog, the dialog probably starts in whatever directory Qt picks by default, which is the process's current working directory. Because of that, the starting location depends on how the program was launched instead of on where the program lives. The test fixture already has `ordner` as the program's folder, and the process's current path is somewhere else. I need to find where TForm1 builds the Neu dialog and give it the program's folder as its starting directory. A static helper with a fixed start path would also work. Setting the directory when the dialog is created looks like the smallest fix. I still need to check whether the Open action has the same problem.

The test first asserts that the current path differs from `ordner`. Without that, the test could pass even if nothing were fixed. It triggers `Neu` and, from a zero-delay timer, grabs the active modal QFileDialog. It records the dialog's absolute directory, rejects the dialog, and then compares that directory to `ordner`. Cancelling the dialog must leave the program file closed. The comparison assumes `ordner` is already absolute and normalised.